When logging in fails because the database server cannot be reached, the error message does not say which server was tried. A user or support desk cannot tell if the wrong host or port is configured. The login error should name the host and port it tried.

In LoginForm::logIn the database work runs inside runGuarded, which gets only m_ctx.messages and the lambda. When the connection fails, the message it produces probably says nothing about where it tried to connect, because runGuarded does not know the server. I plan to pass m_ctx.server into runGuarded as well, so that a connection failure can be reported as "De databaseserver op host:port is niet bereikbaar." The message comes from the same place that already catches the error. The other callers of runGuarded still need a look, and each will have to pass its server too.

In TestFaults::serverFaults I add a check for the Login action only: after the failure, the last message must start with that sentence, built from w.ctx.server's host and port. I test with startsWith and not exact equality, so that any technical detail after the sentence can change freely. The existing checks stay: done must be false, the last message must be an error, and the form snapshot must be unchanged.